Today the day journal is fragile. A pipe left in the place of today's file can make the window hang. A disk that fills up can leave half a line in the file. Any failure quietly sends the journal to the next settings place. The journal should write each line whole or not at all, and never wait on anything. It should move on to the user's folder only when access is refused, and the message should name the file.

The header of appendToDayJournal promises only that the line goes to the first settings place that takes it, with a French reason otherwise. Tests are planned for three cases. The first is a FIFO in today's journal name, with and without a reader. The second is a process allowed only a few more bytes. The third is a check that nothing appears under the user's TmpVexar. Together they show what has to hold. Opening a FIFO normally blocks with no reader. Appending to it would push text into another program. A short write would leave a partial line, so the next line could be glued onto it. Falling through on every error would scatter the journal out of sight.

So I'll make the contract explicit in the header. Open without waiting, and refuse anything that is not a regular file with "ce n'est pas un fichier ordinaire" plus the file's name. On a short write, truncate back to the earlier size, so the next line starts on a line of its own. Only an access refusal, such as a system-wide install or read-only medium, moves on to the next place. Other errors are returned as they are. The implementation needs the matching changes.